When a host opens the simulator's pseudo-terminal at a line rate different from the devices' --baud, the simulator still answers perfectly. Real hardware does not. A mismatched rate is the commonest bench mistake, and the simulator hides it. A mismatch should instead behave as it does through two mismatched UARTs: garbled bytes or silence, while small deviations within a UART's tolerance still work. --baud auto (and 0) should keep today's behaviour of accepting any rate. Separately, a --state path whose folder cannot take the save's temporary file should fail at start-up, not on a later flash write the host thinks succeeded.

Right now ServeFrames hands every byte it reads straight to the RequestParser. HandleRequest writes each answer segment with WritePaced at options_.wire.baud. Nothing ever looks at the rate the host set on its end of the pseudo-terminal. A pty carries bytes regardless of rate, so a host at 9600 talking to devices configured at 115200 gets clean answers. The simulator therefore can't reproduce the failure people most need to recognise. Bus::Start, for its part, only loads the state file. Whether the directory can hold the temporary file that SaveState writes and renames into place is discovered on the first save, mid-session.

The obvious shortcut is to drop any traffic whenever the host's rate differs from ours. That is too blunt. A UART tolerates a couple of per cent of error, so a host 2 per cent fast should still be answered. Near the edge, about 5 per cent, the request can survive and the answer, sampled the other way, can be lost. So I want to model what the receivers hear, in both directions. Arriving bytes get resampled from the host's rate to the devices' rate before parsing. Answer bytes get resampled from the devices' rate to the host's rate before writing. The resampling lives in its own unit (HeardAtRate), and reading the pty's configured rate goes in another (TerminalLineRate), so Bus only wires them together.

In Bus I add HearAtOwnRate. It reads the host's rate on each arrival and stores it in host_rate_, or clears host_rate_ when the rate is unknown or equal to ours, and returns the bytes as heard. SendSegment then writes either unchanged at our baud or resampled and paced at the host's rate. The answer still occupies the line about as long as the devices' bytes would. Both directions trace what was sent and what was heard, including "nothing", so a user can see why a request went unanswered. ServeFrames gains an optional arrival filter. When the filter is absent, the existing byte-by-byte feed is untouched. Its declaration in the header needs the new parameter, and other callers of ServeFrames still need a look. A defaulted argument would keep them compiling.

The edge cases are these. With wire.baud of 0 (auto) the filter isn't installed and the host's rate is never read, so any rate works unpaced as before. A host rate that reads as 0 passes bytes through. With --device the filter must stay off, because a real serial line has its own UART at --baud and the hardware garbles mismatches itself. The command-line side sets hear_at_own_rate only when no device path is given. It also turns "auto" or "0" into a baud of 0.

For the state file, Start checks the path up front with the shared output-file helper and reports "--state: " plus the problem. SaveState moves onto the same replacing-file helper, so the check and the save agree on where the temporary lives. Temporaries may now be named differently. The restart test's leftover-file check should accept only flash.json and the sim's own socket-style entries, not look for ".tmp".

Tests should be a table of host rate against device rate. Mismatches like 9600 against 115200, 230400 against 115200 and 250000 against 1000000 must exit 1 with no output and a port/address error. Equal rates, including 250000, which termios has no name for, must answer. So must a 2 per cent fast host. The 5.4 per cent case should show a heard request but a lost answer. Auto and 0 must answer at any host rate.